Clients can create tool records, applications, per-application function sets and pop-up menu entries almost without limit; only the 16-bit index space stops them. That lets the preferences file grow so large that every save stalls all clients. Creation should have modest bounds. Past a bound, a create should fail with an out-of-memory style result, the existing objects should keep working, and a delete should make room again.

Today the only guards are 16-bit index limits. Tool record creation and RecordOfTool refuse once tablet.entries reaches 0xFFFF, and there are file-local kMaxApplications and kMaxFunctionSets constants set to 0xFFFF. When one of these trips, a create gets kErrNotSupported, and RecordOfTool returns nullptr. Pop-up entries are limited only per menu, by kMaxEntries. I'll keep the index limit as a named kMaxRecordIndexes in CSettingsStore, because deleted records keep their index. I'll add client-facing bounds next to it: 1024 live records, 256 applications, one more function set than applications, and 2048 pop-up entries per tablet. Records are counted by live entries (not gone), so a delete frees room. Pop-up entries are counted recursively across every menu of the tablet.

A create past a bound answers kErrNoMemory, which tabletctl also needs to describe in ResultText. A test should fill each kind up to its bound, expect kErrNoMemory at exactly that point, then delete one object and create again successfully.